When a cursor steps to the next or prior record with the same key (nextSame and priorSame), the query can be served by a different index than the one the cursor is positioned on. The planner may choose any index covering the key fields. These steps should walk the cursor's own index, so they read the pages the cursor was just using and behave predictably.

Today Cursor::Impl::build makes nextSame and priorSame from the same `from` prefix as first and last. It then appends keyEquals and a rowid comparison ordered by rowid. Nothing in that SQL ties the lookup to indexName. The planner is free to satisfy the key equality with any index that contains every key field. That may be a wider index, and its pages are not the ones the cursor just touched, so stepping through duplicates can jump to other index pages.

I want to build a separate prefix, "SELECT selectList FROM table INDEXED BY quoted(indexName) WHERE ", and use it only for these two statements. first, last and the row-value probes keep `from`. When indexName is empty or keys is empty there is no index to pin, and forcing INDEXED BY on nothing would make the statement fail, so in that case I fall back to `from`. A test should prepare a table with two indexes that both cover the key. It should check that nextSame and priorSame still return duplicates in rowid order and that the plan names the cursor's own index.